The engine thread searches the live game. It reads the board, side to move, level and other settings from shared state while it runs, and it hands its move back through a shared best-moves array. If the main thread changes the game during a search, for example a new network game, a level change or another position, the search can read a half-changed game. Each search should work only on the position and settings in force when it was started, and its answer should reach the caller through the thread that produced it.

Right now `TMyThread::Execute` installs `terminated_` as the thread's stop flag and calls the global `Search` with `OpponentOfSideToMove()`, `SideToMove`, `RootAlpha` and `RootBeta`. It does not copy the game. `ComputeComputerMove` then returns `BestMoves[0]`. It relies on the release store in `DoTerminate` and its own acquire load of `EngineRunning` to make that array visible. So the main thread and the engine thread share the boards, level, helper setting and the answer slot for the whole search. Nothing stops the main thread from loading another position while the search is still reading it.

The fix is to capture everything the search reads on the main thread, at the moment the thread is created. `Create` and the constructor take the request and store it in the thread object. `Execute` hands it, with `&terminated_` as the stop flag, to a search entry point that works only on the request and returns the best move and node count. Taking the snapshot at the start of `Execute` instead would still race, because by then the main thread may already have moved on. The result goes into a member under the thread's mutex before `DoTerminate` drops `EngineRunning`. So a main thread that has seen the flag drop can read it with `Result()`, and the answer no longer depends on the flag's ordering to publish a global. The `Terminated()` check still turns a stopped search into `NoMove`, and the `FirstMove` shortcut stays as it is.

The search side has to follow. I think the position-taken hook there can go. I want to keep a test hook that runs just before the search starts, so a test can change the game between taking the request and searching it. The thread copies that hook at construction. The helper limit becomes part of the request. The benchmarks that call `Search` directly or create the thread need to build a request too. The comments on `Boards`, `EngineRunning` and `BestMoves` have to stop claiming the search uses `Boards[1..10]` and that the flag publishes `BestMoves`. I still need to check every other caller of `BestMoves` and of the old stop-flag setter.

A test should pin down two things. First, a request searched on its own chooses the same square as the on-board routines. Second, the request fully describes the game. To show that, the test builds a request, loads an unrelated position with a different level and advanced setting, then searches the request and compares the moves. It should cover 8 and 10 boards, several levels, and both one thread and many threads.